Two gaps in the CoreUObject test coverage need closing. The first is startup: nothing checks that, by the time tests run, the engine has found every module built into the loaded test libraries, loaded it, and started it exactly once. If a module were skipped, or started twice, no test would notice. The second is compiled-in packages: nothing checks that a package built through the codegen package parameters keeps the metadata pairs its registration hands it. Both need tests that exercise the real startup and registration paths.

Today this test file covers object-system lifetime, object identity, and compiled-in registration order, meaning the package comes before its structs and the structs before the classes. What it does not cover is modules. Judging by another test in the core suite, IMPLEMENT_MODULE queues an initializer entry into the compiled-in registration order. That entry creates the module object, and starting it is left to the manager. So the manager side, discovering and starting the module during engine startup, is probably only exercised indirectly. The other gap is package metadata: UECodeGen_Private::ConstructUPackage takes a params struct with a metadata array, and no test confirms that the metadata reaches GetMetaDataMap.

For the startup check I give this test library a module of its own, a small FDefaultModuleImpl subclass in an anonymous namespace, registered with IMPLEMENT_MODULE under the name CoreUObjectTestsModule. It counts StartupModule calls in a static inline int32. I considered calling LoadModule from inside the test, but that would only prove on-demand loading works. Asserting on state that exists after headless engine startup proves startup itself did the work. The test then checks three things: IsModuleLoaded is true, NumStarted is exactly 1 (not merely nonzero, which catches a double start), and GetModule returns an instance that dynamic_casts to our type, so the manager holds the object the initializer made. This needs Modules/ModuleManager.h included.

For the metadata test I build a static FPackageParams with one "Purpose"/"Tests" pair under a package name used only by this test. I call ConstructUPackage with a null out-pointer and assert three things: the package is non-null, the metadata map has exactly one entry, and FindRef on the FName gives back the FString value. Checking the count catches duplicated or stray entries, not just a missing one.